When the version service fails during an update, either by answering with an error or by taking the question and never replying, the app asks it again at the very next update. Each retry can wait out the full time-out and logs the same failure again. A failed question should count as asked on the normal schedule. It should be reported once per question and never shown as "up-to-date". Separately, the update cycle needs coverage for a dial-up connection the user already had open: it should be reused, hung up before the modem pages, and other connections left alone.

Today `CWebVersion::CheckVersion` handles a failed request, or an answer with no `<!NEWVERSION>` tag, by dropping HTTP, emitting an error that says the check is made again at the next update, and returning false. It does not save the date under its check key, and the server-file question apparently behaves the same way. So the next `UpdateCycle` asks again. Against a peer that stalls, every update pays the whole time-out and writes another error line. That is the behaviour I want to end.

I could keep the date unsaved and remember the failure only in memory for the session. But that still re-asks after every restart, and it splits the scheduling into two mechanisms. Instead, a failed question is recorded like an answered one: a small helper drops HTTP, saves the date and emits the error. That way the daily and every-N-days rules already in place decide when to ask next. The error text now says when that will be. With `m_DailyCheck` and a non-negative `m_NumDays` it names the date `m_NumDays + 1` days ahead, and otherwise it says "at the next check". To compute that, `now` has to be taken before the `m_DailyCheck` branch. The `m_released` path still returns without recording anything, since a release is not a failure of the service. "Up-to-date" must never be emitted on any failure path. The existing unit tests for version and server version are changing their expected dates and messages to match.

At the cycle level I want a test that drives the real sequence, with `g_bCheckUpdates` on and the `VersionService` host pointed at the local server. It covers two cases: a 503 page, and a "stall" mode whose 40 s time-out becomes 0.4 s at the test's time scale. Each case resets the server, clears the `Orvanta` and `OrvantaServer` settings, and re-inits Orvanta so the cases don't leak into each other. Then it runs `UpdateCycle` twice. The assertions check that the orvanta.cgi requests are exactly one version query and one file query across both updates, and that quotes were still retrieved both times. Each of the `Orvanta::CheckVersion:` and `Orvanta::CheckServerVersion:` failure lines must appear exactly once, matched with a `QRegularExpression` on the prefix and "failed", which needs the include. No line may contain "up-to-date". Afterwards it deletes the `VersionService` section.

The second test covers a connection found already up when the cycle starts. `g_iConnectionType` is 0, and the fake dial-up has "ISP" (with credentials) and "Other ISP" both up. The cycle should reuse "ISP" without activating it. It must hang it up before the modem pages, because the pager needs the modem that connection holds, and leave "Other ISP" up. I run it for both the alphanumeric and the numeric pager with matching modem scripts.

The awkward part is proving that the hang-up happened before paging, not just at some point. A 2 ms `QTimer` watches the status text. The first time it reads "Waiting to Dial Pager", it snapshots `found.Active()`. That snapshot must be only "Other ISP". A sentinel value shows whether the wait was ever seen.

For that test the other assertions are: zero activations, the calls list is exactly "deactivate ISP", and the final active set is "Other ISP". The activity log must also contain the right "Message Sent" line for each pager kind, so a test that passes because paging silently never happened is ruled out.